While a download job runs, the user ID box stays editable, and the job reads the ID again from the window as it goes. If someone types into the box mid-job, later list pages and saved files can go to a different user or folder. The ID typed when the job starts should govern the whole job, whatever is typed afterwards.

Today JobSettings carries the service URL, program folder, run control, media settings, page limit and retry waits, but not the user ID. The job asks the window for it through UserIdText, and the console window just returns its option. So the ID is read again whenever the job needs it, and in the GUI that value can change while the job runs. I will add the ID to JobSettings, filled once when the job starts, and drop UserIdText from the window interface. Every list-page request and every file path, probably through UserFolder, then takes the ID from the settings. I chose this over caching it inside the worker because it matches how serviceUrl and programFolder already travel.

In the same header, the worker's VideoFields struct goes, since a fuller per-video record in its own header replaces it. The inline retry-wait vector moves to a shared type and default in a retry-policy header, which I include in place of vector. Whether that default still waits 1, 2 and 4 seconds needs checking there. The comment should point to WorthAnotherTry for which requests are retried rather than restating it. A test should start a job, change the window's ID text mid-run, and check that pages and files still use the original ID. It should also check that an empty wait list means no retry.